The simulated register only has the few seeded days of archived sales, and only when it seeds a fresh directory. Clients that read older daily sales archives cannot be exercised against it. It should be possible to ask the simulator (`--history N`) to have the past N days archived at start, up to ten years, filling in only the days missing and leaving existing files alone. It also needs a way to raise just the sales summary's error flag, independently of the register's general error state.

Today the `RegisterState` constructor calls `seed` only when seeding is on and there is no REPARTI.BIN. It writes a few past VEND files plus the current sales state. Nothing fills in older days, and a directory that already holds REPARTI.BIN gets none at all. I add `history_days` to `StateConfig`, pass it through from `Options` and the register's Impl, and run a separate `seed_history` step after the optional seed. It runs whatever the seed flag says, since the user asked for history explicitly. It loops back from yesterday, builds each day's file name with `oro_ddmmyy`, and writes `build_sales_file(sample_day(back), day, tables)` only when the file does not exist. Files the user or an earlier seed put there stay untouched, and today is never written. The loop is capped with `std::min` against `kMaxHistoryDays` (3660). Option parsing should reject anything beyond that. Zero or negative skips the step without loading the sales tables.

For the summary error, `prepare_current_sales` currently passes only `error_` to `build_sales_summary`. I add a separate `sales_error_` flag that is ORed in there. It is exposed through `set_sales_error` on both the state and `Register`. This lets a test flag ART_VENDUTI.BIN without putting the whole register into error.

The test should pre-seed a directory, overwrite yesterday's file with three bytes, then start with 40 days of history. Yesterday must stay as written. Days 2 through 40 must exist and start with their own date. Day 41 and today must be absent. The option parser test should cover `--history 30` and reject 3661.